The phone backups listing swallows every problem with the backup folder. A folder that is a file or cannot be read looks the same as an empty one. Links get listed as backups, and a file name containing a line break can forge extra lines in the listing. The listing should report these cases: failing when the folder cannot be listed, and warning about files it leaves out.

Today `ListBackups` returns a bare vector of `BackupEntry`. It iterates with an error code that it never checks, so a folder that is a file, or one that cannot be read, gives the same empty result as a folder that simply does not exist yet. Its `is_regular_file` follows links, so a symlink named mma_ucp-* is listed as a backup. Names are printed tab-separated with a newline after each entry, so a name holding a control character can pass for a line of its own. The label file is read in full with `std::ifstream` and has no limit on its size.

A vector cannot carry any of this back to the caller, so I am turning the return into a `BackupList`. It holds the entries (newest first), warnings about names left out or labels that could not be read, and a `problem` string. `problem` stays empty when the folder is missing, because a missing folder only means no backups yet. `RunBackups` then fails on a problem, prints the warnings, and says when there is nothing to list. The existing tests change to read `.entries`. New tests should cover:
- a file in place of the folder;
- a symlink being skipped;
- a name with a newline, which is left out and shown escaped in the warning.